The candidate walk in the clustering code is too slow on large inputs. Most pairs that pass the length bound go on to fail the character-count bound. Even so, each one costs a full read of two 256-byte histograms, or a merge of two count lists, so the walk is bound by memory traffic and not by arithmetic. I want that walk made substantially cheaper, with the results unchanged. The same candidate pairs must come out with the same bound values, both in the full list and in the streamed blocks that a union-find forest filters.

Today `DenseCounts` gives every string of at most `DENSE_MAX_LEN` characters whose characters are all below `DENSE_WIDTH` a row of 128 int16 counts, which is 256 bytes, stored in walk order. When the forest is null, `row` fills the thread-local `ROW_COMMONS` buffer with `dense_commons` across the whole row range. It then calls `bound`, which uses `common_ratio` when both strings are dense and `quick_ratio_counts` otherwise. With a forest it checks `uf_root` first and computes each pair's S one at a time. In every case, every pair inside the length bound that the forest does not already connect pays for a full fine S. The code's own comments say most of these pairs fail, so nearly all that bandwidth goes to rejecting them.

My plan is a cheap prefilter that is guaranteed sound. The sum of mins over groups of characters is at least the sum of the per-character mins. So if I add character counts into a few buckets and take S over the buckets, I get an upper bound on the fine S. When that coarse ratio falls below the threshold, the fine ratio falls below it too. I pick 32 int16 buckets, which makes one 64-byte cache line per string. Every string within `DENSE_MAX_LEN` gets one, including strings with non-ASCII characters, so a `has_coarse` flag separate from `dense` is needed. Non-ASCII characters go to a bucket by multiplicative hash, keeping the top 5 bits. Because the total length is at most `DENSE_MAX_LEN`, no bucket can overflow int16.

How tight the coarse bound is depends on the grouping. A fixed mapping such as c mod 32 would put common letters together and pass far too many pairs. Instead I total each ASCII character's count over the input, sort the characters by descending total with a stable sort so the result is deterministic, and place each in whichever bucket is currently lightest. This balances the load across buckets. The pass is cheap and runs serially once, before the coarse tables are filled. Filling the tables can then run in parallel, since it depends on the finished group table.

Next I restructure `row` into a single loop that serves both the forest and no-forest paths. The coarse test goes first because it is the cheapest, then the `uf_root` check when there is a parent, then the fine bound. That is either `dense_common` when both rows are dense or `quick_ratio_counts` when they are not. This puts the coarse rejection ahead of the root lookup. `ROW_COMMONS` and the batched `dense_commons` are removed, since per-pair evaluation that exits early works better than precomputing the whole row. The exact bound that gets emitted is unchanged, so the ordering keys and the union-find skips behave as before.

Edge cases need care. If total is zero (two empty strings), `common_ratio` must not be reached, so I guard the coarse test with `total > 0`. The fine path also falls back to `quick_ratio_counts` when total is zero, which replaces the old special case that returned 1.0. I should check that `quick_ratio_counts` gives 1.0 for two empties. If either string is longer than `DENSE_MAX_LEN`, it has no coarse row and goes straight to the fine bound. The header overview comment should mention the coarse histogram as well.

For the test, I want characters spread over all 128 ASCII codes with skewed frequencies, plus some families mapped into non-ASCII so that they are hashed. That way buckets mix characters and the coarse bound often passes pairs the fine bound rejects. The test should compare the listed set, and separately the streamed pairs with their decoded keys, against a brute-force computation of `real_quick_ratio` and `quick_ratio_counts` at several thresholds. It should include an empty string, and it should assert that the expected set is not empty.